A frame can already hand off buffers to be freed once its fence signals, but images cannot. An image that a frame still uses has no safe point to be destroyed, so replacing it risks a validation error. Frames should also be able to hold images and release them once that frame's rendering is done.

Today GPU_Frame keeps a list of transient_buffers, and release_frame waits on the frame's is_rendering fence before destroying each buffer through its recorded allocator. Images have nothing like this. Code that swaps out a texture has to destroy it at once, while an in-flight command buffer may still sample it, or else keep it around with no owner. I follow the buffer pattern instead of adding a device-wide idle wait or a separate deletion queue. The frame gets its own list of images. Each entry holds the image, its view, its allocation and the allocator that memory came from. Cleanup then happens in release_frame right after the fence wait, next to the buffers.

Entries may be partly filled, so I null-check the view, the image and the allocator before each destroy. The view goes before the image, and the memory is freed last through the free-list path. The test creates a small 16×16 texture and pushes it onto the current frame's list. It then draws four clear frames, so the frame slot is reused and released. It checks that the list ends up empty. Validation layers would flag it if the image were destroyed too early.